Several test sources, including this manifest-fetch test, are out of step with the project's formatter. Includes sit out of sorted order, with the firmware-peers support header placed before the core command header. Some table-driven cases run past the line limit or break in awkward places. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated edits and reviews. The test sources should match what the formatter produces, so that re-running it changes nothing. No test should change in meaning, in which cases it covers, or in its expected messages.

The manifest test includes "support/firmware_peers.hpp" ahead of "core/command.hpp", which does not match sorted include order. In the case table of FailsWithItsTexts, each entry puts its name and its designated-initializer answer on one line. For the "404 whose body stalls" entry, that line stays within the line limit, but the entry with its expected text would not fit on one line. In RefusesAnAnswerAboveItsBound, the range-for over the Case list is aligned under the opening brace after "for (const Case& c :". That pushes the last case onto a dangling continuation holding only "false}}) {". The related test files and the shared peer header have the same kinds of drift: unsorted includes, over-long lines, and one-line if/else bodies.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only come close to what the tool emits, and the next run would move them again. The formatter's output is the target by definition. For this file, that means sorting the includes and giving each long case its own line for the name, the answer initializer, and the expected text. Short cases such as "not JSON" and "body cut short" can stay on one line. The for-range list is re-broken after the colon, so the "till the close" case now fits on a single line.

The include reorder is the one part that could change behaviour, because the firmware-peers header now comes after the core command header. If the support header depended on something only it pulled in before, the build would show it. The headers are probably self-contained, but that still needs a look. I also need to check that no string literal, bound expression, or expected message changes. This matters most for texts used as prefixes, such as "Failed to parse manifest: " with its trailing space. Elsewhere, the WaitForPort table gets two cases packed onto one line, so a trailing comment now follows two cases instead of the one it described. I should decide whether to keep that or split the entries so each comment stays beside its case.

No new test is needed, since nothing in the behaviour under test changes. The existing suites should pass exactly as before, with the same cases and the same SCOPED_TRACE names. A second formatter run over these files should produce no further edits, which shows they now conform.